When a provider reads a text file that is longer than its size limit, the file is cut without any word to the user. When the file holds NUL bytes, garbage is read in and also goes unremarked. Classes that use these reads should be able to tell the user that a file was cut at the limit or is not text. Today the results silently come from partial or bogus data.

Today ReadFile goes through ReadToEnd, which stops at maxBytes and returns whatever it has. The caller cannot tell a file that ends exactly at the limit from one that goes on past it. A file full of NUL bytes is also read whole, up to the limit, as if it were text. I want a second entry point on SystemRoot that returns the text together with two flags: cut and notText. I don't want to change ReadFile's signature, because its callers read files that are not text. ReadToEnd can carry this as an optional out-parameter. It asks for one byte beyond the limit, so a longer file is detected and then trimmed back. It checks each chunk as it arrives and stops at the first NUL, giving nothing back instead of reading a large empty file.

The new path has to follow ReadFile exactly: live pseudo-files first, with the sysfs short-read rule, then OpenRegular and ReadOpened. The tests need to cover these cases. A file of exactly the limit is not cut. A file one byte longer comes back with its first bytes and is marked cut. A file with a NUL gives nothing and is marked not text. A missing file gives nothing and produces no note. A noted-read helper built on top of this probably turns the flags into Incomplete notes.